The `Set_Matrix` declaration in this header is still wrapped for a narrower line width than the code now uses, so it no longer matches its definition and the formatter flags it. Rewrap it to the current width so formatting checks pass cleanly.

The declaration of `Set_Matrix` spreads its parameters over three lines, breaking after `row_range` and again after `col_numbers`. The project's formatting now allows longer lines. The definition of `Set_Matrix` in the implementation file, along with `BuildMatrix`, `ReportAreaFault` and `YieldReference`, is being rewrapped to that width too. So this header is out of step, and a format check would report it.

I am only re-breaking the declaration so it packs as many parameters per line as fit. That leaves two lines that mirror the rewrapped definition. I won't touch the doc comment above it, because its prose wrapping is separate and still reads fine. The signature itself stays identical: the same types, parameter names, order and const references. Callers and the ABI are unaffected, and so is behaviour. No behavioural test applies. The things to confirm are that the build still compiles and that running the formatter over this header changes nothing.